The main window still does too much routing. It implements the model host interface itself, so the parameter model, the curve models and the preset-name updates all go through TfmMain methods. The dialog pointers sit as loose members on the window, and tests have to ask the window for each dialog one by one. The model, the editors and the dialogs should reach each other and the device session directly. The window should only build them, wire them together and keep its frame duties. Behaviour must stay the same: the preset lists, dialogs and device commands work as before.

Right now TfmMain derives from ModelHost and overrides IsUpdating, GetDeviceId, SendCommand, MarkCurveChanged and PresetNameChanged. LUnitControl is built with the window as its host. When the device reports a stored preset's name, PresetNameChanged(preset) reads unitControl->GetPresetName. It pads a 14-byte NameBytes14 with spaces and copies at most name.size() bytes of the text. It then sets the name on row preset of the store list and row preset + 1 of the recall list. The dialogs are raw members (fmStorePreset, fmRecallPreset, fmLockSetup and others) created in BuildDeviceDialogs. Everything else has to go through the window to reach them.

I want a ModelWiring object to own that routing. It implements the model-host side and knows the dialog set, so a preset name can go straight to the two lists without passing through the window. The dialog pointers move into one dialogs struct (MainDialogs) held by the window. The wiring is built with a reference to that struct. Tests then reach dialogs through window->Dialogs() and its accessors (ProgressDialog, StorePresetDialog, RecallPresetDialog, and so on) instead of one accessor per dialog on the window. The window keeps SendCommand, IsUpdating, SetUpdating and GetDeviceId as plain methods, no longer overrides, because frame code still sends and still raises the updating flag.

Order of construction is the edge case I have to get right. The wiring must exist before MainDialogHost, because the dialog host now takes the window, the wiring and the editors. BuildEditors therefore moves ahead of BuildDialogs and BuildDeviceDialogs. Since the wiring only holds a reference to the dialogs struct, it is fine that the dialog pointers are filled in after it is created. It must not call into any dialog until BuildDeviceDialogs has run. The session does not exist until FormCreate, so the wiring gets it later through AttachSession together with the unit control. Overlays come from the editors after they are built, through AttachOverlays. LUnitControl is then constructed on the wiring rather than on the window.

In this file, all of that becomes a mechanical rename of fm* members to dialogs.fm*. I also drop PresetNameChanged and the now-unused <algorithm> include. I need to pull in editors/Editors.h, because building MainDialogHost dereferences editors. The recall list's index + 1 convention must stay exactly as it is in the presetStored connection. The moved PresetNameChanged logic in the wiring needs the same offset, the same space padding and the same 14-byte cut.

I considered keeping ModelHost on the window and only grouping the dialogs. That leaves the window as the hub the header comment says it should stop being. It would also keep the editors and the model dependent on the whole main window. A separate wiring object lets the model, the editors and the dialogs depend on a small surface instead. Other hosts, probably MainEditorHost and MainDialogHost, now take the wiring, and their own forwarding of ShowInformation and OnLevelReply needs a look, since those leave the window's public interface.

For tests, the existing device-dialog tests should pass with only the accessor change. Reading presets must show "Recall U03 now" at store row 2 and recall row 3. Storing at row 4 must send the padded GBK name with 0x26 and 0x21 {5}, then show the name in both lists at rows 4 and 5. Recall must send 0x20 {3}. The lock test should still see the delayed disconnect after the lock setup closes.